Every OpenXR entry point in the action, swapchain and Vulkan code repeats the same validation by hand. Each checks its handle, then checks that the required input or output struct is non-NULL and has the expected `type`, and logs a near-identical message. Three of these files also keep their own private copy of the session or instance check. The copies can drift apart and are tedious to audit. I want one shared way to validate a handle plus its required struct. It should return the same error codes and the same log messages as today, so applications see no difference.

Right now the actions file has two static helpers, `verify_session` and `verify_instance`. The swapchain file has its own `verify_session`, and the Vulkan file has `verify_instance_and_info`. The session helper checks the handle with `oxr_handle_verify`, points the logger at `sess->sys->inst`, and fails with `XR_ERROR_SESSION_LOST` if `sess->lost` is set. After the handle check, nearly every entry point tests its record for NULL and then compares its `type` against a constant. Each failure returns `XR_ERROR_VALIDATION_FAILURE` with a message of the form "(name == NULL)" or "(name->type == %u)". The Vulkan helper already does this generically with a name string, so the pattern exists; it just isn't shared.

I'll add three functions to the verify module and declare them in its header. `oxr_verify_record` takes a record pointer, an expected `XrStructureType` and a name. It reads `type` through `XrBaseInStructure` and keeps the exact message formats in use today. `oxr_verify_instance_and_record` calls `oxr_instance_verify` and then the record check. `oxr_verify_session_and_record` does the same with `oxr_session_verify_live`. The private session and instance helpers go away, and callers use `oxr_session_verify_live` or the combined helpers instead. I still need to confirm two things. First, that `oxr_session_verify_live` does everything the local `verify_session` did, including setting the logger instance and rejecting lost sessions. Second, that `oxr_instance_verify` sets the logger instance the way the local `verify_instance` did. If either falls short, error codes or log attribution change.

I use the combined helper only where the record check came directly after the handle check. Where something else sits in between, I keep the two steps separate so the order of checks does not change. In `xrCreateSwapchain`, the headless-session rejection comes before the `createInfo` check; folding them together would change which error a headless caller with a NULL `createInfo` gets. In `xrCreateAction`, the action-set handle is verified first, then the record. In `xrGetCurrentInteractionProfile`, `xrSyncActions` and `xrGetInputSourceLocalizedName`, the instance is read from the session before the record is checked. I leave those as a live-session check followed by `oxr_verify_record`; the outcome would be the same either way, but this keeps the code's shape.

`verify_state_query` checks two records, `data` first and then `getInfo`. The combined helper takes `data` with its caller-supplied `data_type`, and a separate `oxr_verify_record` handles `getInfo` afterwards, so the order is unchanged. `verify_haptic` only folds in `hapticActionInfo`. Its `hapticFeedback` check depends on `apply`, so it stays as it is. The name strings I pass must match what the old messages printed, such as "createInfo", "bindInfo", "enumerateInfo" and "suggestedBindings", so the log text stays the same. The debug `U_LOG_D` lines that read `bindInfo` and `syncInfo` before validation still guard against NULL themselves, so nothing changes there.

The files that use these helpers need the right includes. The actions file needs the session header. The swapchain and Vulkan files need the verify header. The verify implementation needs the instance and session headers. The header only forward-declares `struct oxr_session`. Other files may have similar hand-written checks; converting them can come later.

Tests should cover each converted entry point. A NULL record and a wrong `type` should both return `XR_ERROR_VALIDATION_FAILURE`. An invalid handle should fail before the record is looked at. A lost session should return `XR_ERROR_SESSION_LOST` even when the record is also bad. A headless session passed to `xrCreateSwapchain` with a NULL `createInfo` should still get the headless error. For state queries, a bad `data` should be reported ahead of a bad `getInfo`.